Saving the search configuration in PGravaConfPesquisa (delete the old ConfPesquisa row for the table, then insert the new one) wraps its two statements in a hand-written transaction: begin, try, commit, and on any exception a rollback and rethrow. Several other write routines repeat the same pattern. It is verbose, easy to get wrong, and any early exit or new statement placed outside the try would leave the transaction open. I want these writes to be atomic, so that both statements commit together or neither does, and rollback on failure should be guaranteed by scope rather than by copied boilerplate.

Today PGravaConfPesquisa calls IniciaTransacaoDbx, runs the Delete and the Insert on ConfPesquisa through two TQueryBdeDbExpress objects, then calls ConfirmaTransacaoDbx. A catch-all handler calls CancelaTransacaoDbx and rethrows. That works, but the same try/catch shape appears in the other write routines: the variable-order save, the sales configuration Ok, and the initial-rows setup. Each copy has to remember the rollback by hand.

I am replacing this with a scoped TTransacao object from core/db/Transacao.h. It starts the transaction on the connection when it is constructed. The code calls Confirma explicitly after the last ExecSQL. If an exception escapes before that point, the destructor should cancel the transaction, and the exception propagates just as the rethrow did before. This keeps the function a straight sequence of statements. A helper that takes a lambda would work too, but the scoped object matches how the rest of the codebase uses RAII-style locals, so I prefer it. I still need to check Transacao itself. Its destructor must roll back only when Confirma has not run. It should also behave sensibly if a transaction is already open, since CancelaTransacaoDbx only rolls back when InTransaction is true and the new class should respect the same condition. The same conversion applies to the other files, and each one needs the new include.

Order matters. The TQueryBdeDbExpress locals are declared after the transaction object, so they are destroyed first, which is the right order. A test should pin down two cases. When the Insert fails, for example through a forced error, the earlier Delete must be rolled back and the old ConfPesquisa row must still exist. On success, both changes must be committed and the connection must no longer be in a transaction afterwards.